When GBK text contains a stray lead byte, the converter swallows the byte after it into the replacement character. If that byte is a CR, LF, digit or other byte that can never be a trail byte, it silently disappears. That corrupts line structure. Only the bad byte should become U+FFFD, and the following byte should be kept.

Today GbkToUtf8 converts runs with the converter. When it hits a rejected character, it sets the length to two bytes whenever another byte follows, and one byte only at end of input. If the fallback cannot convert that pair, the whole pair becomes one replacement, so "x\x81\r\ny" loses its CR. The comment says a rejected character is always a byte of 0x80 or higher plus "its trail byte". But a GBK trail byte is never below 0x40, never 0x7F and never 0xFF, so those bytes should not be taken as one.

I'll add a small can_trail check and take two bytes only when the next byte passes it. Otherwise I emit one replacement and go on. I keep the rest of the fallback path as it is. A test should pin CR/LF after a lead byte, a digit, 0x7F, and a doubled 0xFF giving two replacements. It should also check that a valid pair like D6 D0 still converts.